Two problems come up when pictures are imported. When a file is moved by linking it into place, its new name is not made durable on disk before the index records it, so a crash at the wrong moment can leave the index pointing at a file the folder does not hold. Separately, the progress count for unreadable files is kept by undoing a step for document pages. Both should be corrected.

Right now `unreadable()` records the file in `report_.unreadable` and also calls `step()`. That works for `loadByDate` and `loadFilesInto`, where each file is one step of the bar. `carryPages` moves pages that are not steps, so after an unreadable page it has to undo the count with `--done_`. That is fragile: the bar has already advanced, and whatever else `step()` does has already happened, possibly a redraw or a stop check. I will make `unreadable()` only record the file and let each caller that counts files call `step()` itself. That means the two early returns in `loadByDate` and the `Placed::Unreadable` case in `loadFilesInto`, where the step comes before the `stop_` check so a stop still sees the count. `carryPages` then just continues. I still need to check whether anything else calls `unreadable()` and expects the step.

The other issue is in `transfer`. When `platform::LinkResult::Linked` succeeds and `journal_.moveOnCommit` accepts the move, `dest` goes into `placed_` but not into `unflushed_`. The new directory entry may therefore not reach the disk before the index is written. The copy path probably already queues its destination. I will add `dest` to `unflushed_` so the linked name gets flushed in the same way.

Tests should check that an unreadable page in `carryPages` leaves the progress count unchanged, and that an unreadable file in either loader moves the count forward exactly once. A linked transfer should leave its destination in the set that gets flushed before the index is written.